The list windows (bans, ops, ignored, buddies, rooms, about) are bound to the whole main window: they reach through it for the chat client, the session events, the active tab and the URL opener. They should depend only on the main window's logic and a parent widget. That way they can be built and tested without the full window.

Today TListWindows takes a TMainForm& and keeps main_. It uses the form as QObject parent and as parent of every list form. It reaches through main_ for ChatClient() to queue text and request room lists. It uses main_.Logic() for OpenPrivate, Events and ActiveCaption, main_.ActiveTab(), and main_.OpenUrl for the about box. Everything it needs except the URL opener is already on TMainFormLogic, which gives Client(), Events, OpenPrivate, ActiveTab() and ActiveCaption(). So I take a TMainFormLogic& plus a QWidget* parent. I swap the forward declaration of TMainForm for QWidget and TMainFormLogic and drop the Zelk_Main include.

Holding the form is what makes the source file drag in the whole window. So I give the class its own OpenUrl std::function and let TMainForm wire it to its own OpenUrl, keeping the null check. The header comment should say the logic must outlive the windows, since the session subscriptions are never removed. The frame's InRoom and RoomName become calls, and BuddyListText still needs a look. A test could build it on a bare widget with a logic and check that QueueText reaches Client(), that OpenUrl forwards only when set, and that the ignored request sends an empty room on the System tab.